Three test files each build their own list of numbered sample holdings, and the profit-chart copy sets each rate independently of its profit and invested amount, so the two disagree. The sample rows should be consistent and defined in one shared place.

Each of the three chart and dialog test files has a local `stocks(n)` helper. It fills `HoldingRow`s with codes 600000+i, names 股票i, a profit and a `buyAmount`. The two chart-dialog copies are identical: profit 10·(i+1) on 100 invested. The profit-chart copy differs. It puts 1000 into `buyAmount`, alternates the sign of the profit, and sets `currentRate` to 0.01·(i+1) regardless of the profit. Its rate bars therefore show figures that no holding could produce. I will declare a shared `numberedStocks(n, profit)` in the test builders header, with its definition in the builders source. The only real difference between the copies is the profit, so a callback covers all three. Each row gets 100 invested, and its rate is derived from that profit over the 100 invested, which keeps rate and profit consistent.

The header now needs `<functional>` and the holding-rows header. The existing `stocks` helpers become one-line wrappers. Deriving the rate changes the profit-chart paging test. The first bar now reads 100.0% of a largest 1200%. Odd-indexed profits are negative, so 600009's bar reads -1000.0% and probably lies below the axis. Its tooltip probe has to move from y 195 to 250. The tests should pin down these exact tooltip strings.